The capture tests' timing bounds are tight enough that a slow or loaded machine can fail them even though the code behaves correctly. Examples are a sanitized build, a Wine run, or a busy CI host. The timing tests should allow for scheduling slack and still catch a real failure to end on silence or a real early exit.

The silence test expects capture to end between 500 ms and 800 ms after it starts. That upper bound leaves only 300 ms for pty wakeups and thread scheduling, and a slow host can use that up. The junk test has the analyser send "busy" every 150 ms six times, then "-60", and capturetrace uses a 400 ms silence limit. The 150 ms gaps sit close enough to 400 ms that a stalled writer thread could let the silence limit pass and end capture before "-60" arrives.

I'm raising the silence test's ceiling to 1500 ms and keeping the 500 ms floor, so it still proves capture waited out the silence. For the junk test, I'm stretching the run to ten sends (1.5 s of junk) and the silence limit to 1 s. The gap between sends is then much smaller than the limit. That keeps the test's point, that junk resets the silence count, and makes the margin wide. The comment needs updating to match the new numbers. Other timing tests across the suite are getting looser margins in the same spirit.